The frame-rate edit tests build their 25 fps starting movie with a helper that takes the simple test movie and overwrites dwScale and dwRate by searching the bytes for the first "strh". This is fragile and lives only in the editing tests, while other test areas keep their own movie builders. The wanted outcome is one shared set of test movies and decoding helpers that all test areas use, with the 25 fps movie described directly.

Today the AddFrameRate tests build their movie with testing::NormalisedMovie from the editing test header. That helper calls MakeSimpleMovie({}), finds the first "strh" in the raw bytes, assumes it belongs to the video stream, and writes 10000 and 250000 at fixed offsets past it. This works only while the movie keeps that layout, and it makes the tests depend on a header that also carries DecodedMovie and the plan helpers. The decoding helpers are moving into a shared support header, and the movie builders are moving into a shared test_movies header. Now that MakeSimpleMovie can take videoScale and videoRate as options, patching the bytes afterwards is pointless. Both tests should ask for the rate directly with MakeSimpleMovie({.videoScale = 10000, .videoRate = 250000}), and NormalisedMovie goes away.

The includes change from the old editing header to the two support headers. The same change touches every test that included the old headers: the codec-tag test, the audio delay and stretch edit test, the INFO test, the CLI tests, the audio tests and the chunk-scan test. I still need to check that nothing else calls NormalisedMovie. The expected values have to stay the same: a starting scale of 10000 at 25 fps, so the first tuple, with Scale{10000}, still plans no scale write, while the 23.97659 and 30000/1001 rows still differ as before. The refusal cases should also behave exactly as they did.